Two LineRaster tests, AbsorbingBlendsAsDrawingTheLayerOver and AnAbsorbedLayerDrawsAsTheTwoDrawnInTurn, each carry their own copy of the same setup. It lays two groups of lines into separate rasters, draws them onto an image one after the other, then lays them again, absorbs the second into the first and draws that. The copies have already drifted. Only one of them fills a background, absorbs an empty layer and checks that the absorbed layer ends up empty. I want that comparison written once and shared by both tests, with those checks applied in both, so the two cannot drift again.

At present AbsorbingBlendsAsDrawingTheLayerOver builds random groups of lines, `below` and `above`, over an area whose width leaves one to three pixels past the last group of four. It defines a local `lay` lambda that calls `begin (area, 1.0f)` and then `addLine` for each line. It draws two ARGB images onto transparent ground: one from `first` and `second` drawn in turn, and one from `first` after `first.absorb (second)`. AnAbsorbedLayerDrawsAsTheTwoDrawnInTurn repeats the same structure with a single line on each side. That copy differs in a few ways. Its `lay` takes one Line and a fixed square. It fills a dark background before drawing. It also absorbs an `empty` raster that was only begun, and it expects `second.hasContent()` to be false afterwards.

The cause is plain duplication. The random test never checks that absorbing an empty layer leaves things alone, and never checks that the absorbed layer is drained. The single-line test never covers the awkward widths or the many overlapping translucent colours. I want one routine that does the fuller version and is used by both tests.

I plan a helper in an anonymous namespace above the absorbing tests. It takes `below` and `above` as vectors of Line, the area, and a ground colour, and returns the pair of images. The ground colour is a parameter because the random test deliberately draws onto transparent black, where a layer leaves its own pixels. The other test draws onto opaque `0xff202830`. Each keeps its meaning by passing its own colour. The single-line test wraps its lines as `{ under }` and `{ over }` and passes `{ 0, 0, side, side }`. Returning a pair and unpacking it with structured bindings keeps each test's existing comparison loops untouched, so the tolerances and the `differing`/`worst` counting stay exactly as they are. I considered a fixture class, but a free function is enough here and keeps the tests readable.

One edge case: `g.fillAll (juce::Colours::transparentBlack)` on an image created cleared should be a no-op. It should not change the random test's result, since filling with a fully transparent colour probably blends as nothing. The images are sized from `area.getWidth()` and `area.getHeight()`, which match the old `width, side` only if the random test's area starts at the origin with those dimensions. I need to check how `area` is built there. The empty layer is begun with the same area, so `absorb` sees matching bounds.

The random test gains the `EXPECT_FALSE (second.hasContent())` check and the empty-absorb step. If either behaves differently with many lines than with one, that test will now catch it. Line, LineRaster, `next` and the rest stay as they are. The helper must sit after the `Line` struct and before its first use. Apart from its name and signature, nothing outside the file should need to change.

The tests still pin down the same properties: absorbing equals drawing the other layer over, within each test's tolerance, and the absorbed layer is left empty. Absorbing an empty layer changes nothing. Both the wide random case with odd widths and the dashed single-line case on opaque ground now exercise all of these.